The test helper for the excess-removal tests spreads two trivial one-line members over several lines each, and some test lambdas and case labels are wordier or longer than they need to be. Tighten these so the test code reads compactly and consistently, with no change in behaviour.

In RemoverScene, Make builds the base and target trees with MakeTree and joins the results with &&. Run forwards input, running.job and an optional report pointer to kst::RunExcessRemoval. Each body is a single expression, yet each sits in a three-line block, while the neighbouring LogTo and Batch are one-liners. I collapse both to single lines. To keep them within line length I shorten the parameter names to inBase, inTarget and r. The old names baseTree and targetTree were only descriptive, and the new in- prefix still keeps them apart from the base and target members that MakeTree takes. The report pointer still defaults to nullptr, and the && still stops before the target tree is built if the base fails.

In the related test file I fold the counts lambda in "aborted after the first pair" onto one line and shorten one case label to "a target folder linking into the Base". That label is probably only a description string. I still need to check that no expected output or filter matches the old wording. A test should confirm that the existing cases still pass unchanged and that nothing depends on the old parameter names.